When the command-line tool starts a command, it first builds a session only to choose the language of its messages. If that start-up has something to report, such as a language file it cannot read, the report does not reach the user the way a command's own messages do. Worse, the same problem is then reported a second time when the command opens its own session. Start-up messages should read like every other command message, and each problem should be reported exactly once.

In the beforeRun hook, after the application exists, I construct a throwaway Session named languageOfMessages just so the language is set before the command checks anything. Any message box that construction raises goes to whatever MsgBoxPresenter is installed at that moment. Nothing is installed for the shell at that point, so it probably falls back to a default that suits neither a terminal nor the commands' output. And because the command then builds its own Session, a problem such as an unreadable language file comes up again.

I want a CommandPresenter living in main, in an optional that is emplaced inside beforeRun once the application exists. That gives it the same shape as the commands' messages, and each command installs its own presenter on top. For the language-choosing Session itself I add a small scoped QuietPresenter. It installs itself through SetMsgBoxPresenter, keeps the previous presenter and restores it in its destructor. Every box gets UnaskedAnswer(kind), which keeps that first session silent. The command's own start reports the same things, so nothing is lost. I delete copying so the stack of presenters cannot be restored twice. I declare quiet before the Session so the Session is destroyed first and anything it says while being torn down is still silenced.

I still need to check that CommandPresenter installs itself when constructed and that UnaskedAnswer gives sensible defaults for every box kind. A test should give an unreadable language file and confirm that the warning shows up once, in command format, and that presenters are properly restored afterwards.